The row benchmarks report only the p95 frame time and the count of active bodies. A single slow step can break a frame's budget, and these numbers hide it. The per-frame wall time also includes the lick key press and release, and a busy machine inflates it. Each row run should also report its longest rig step, both on the wall clock and in the thread's own CPU time, the same way the other game benchmarks now report theirs.

Right now `Row` times each whole `Frame` call with steady_clock and pushes the result into `times`, then reports `p95_ms` and `active`. `Frame` pauses timing around `Kick` for the sliding bodies. It still times the press of `kControl` before `rig.Step()` and the release after it, so the measured span is a bit more than the step. The shared header now has a `WorstStep` helper with `Begin`, `End` and `Report`. `Report` writes `worst_ms` and `worst_cpu_ms`, and the CPU figure comes from CLOCK_THREAD_CPUTIME_ID. I want to reuse it rather than take the max of `times`, because that max would include the key handling and would be wall time only.

I'll add an optional `WorstStep*` to `Frame`, defaulting to nullptr, and bracket only `rig.Step()` with it. Untimed callers of `Frame` would then probably keep working without changes, though I should check them. `Row` creates one `WorstStep` before the loop, passes it on each iteration, and calls `Report` after `p95_ms`. The Kick pause stays outside the bracket, because it runs before `Begin`. What a test or run should confirm is that both counters appear for each row, are positive, and that `worst_ms` is not below `p95_ms`. The existing check that the timed frames match the untimed ones must still pass, since measuring should not change the simulation.